When one move brings two items of the same name into one folder and the user answers "replace" for the second, the first item is already in the destination and its source is already gone. Deleting it to make room destroys data the user never meant to lose. Such an item should go to the Trash instead. It should appear there under its own name and be recorded as coming from its real place in the destination, so it can be put back. This should work on the home volume and on other mounts. An item that was there before the move should still be removed for good.

Today `MoveToTrash` takes a single absolute path and derives everything from it. It takes the name the item gets in the Trash from `LastComponent(path)`. It writes `path` as the recorded place in the `.trashinfo`, or the mount-relative remainder `path.substr(top.size() + 1)` when the item goes to a mount's `.Trash-<uid>`. It then renames `path` into `files/` under a free candidate name. That fits a caller trashing something where it stands. The copier's replace step is different: the item being replaced has already been set aside under a temporary name. Trashing it as it is would record the temporary path and give it the temporary name, so "put back" would restore junk, and the user would not recognise it in the Trash.

I want the caller to say what the item really is. I'll add an optional `originalPath`, defaulting to empty, and use `origin = originalPath.empty() ? path : originalPath` for the name and for `recordedPath`, including the mount-relative slice. The rename still moves `path`, and `lstat` still checks `path`, because that is where the bytes are. Existing callers pass nothing and behave as before.

I could have the copier rename the aside item back to its real name and then trash it. That name is now taken by the new item, though, so it cannot work. I could also have the copier write the `.trashinfo` itself, but that would duplicate the free-name search and the rules for choosing a trash. So the origin belongs inside `MoveToTrash`.

I'll constrain `origin` to be absolute and to share its parent with `path`, and return `EINVAL` otherwise. The choice of trash and the value of `top` follow from where `path` lives. Slicing `origin` by `top.size()` is only meaningful if `origin` sits on the same mount under the same prefix, and the same folder guarantees that. The existing check that the name is not empty, "." or ".." now applies to the origin's last component, which is the name actually used. The empty, relative and "/" checks on `path` stay as they are.

On the copier side, the set-aside item should be trashed only when this run put the current occupant there. An item present before the run is still deleted outright, which matches what the user asked for. That means tracking which targets the run has written, clearing that record at the start of `Run`, and sending both the in-volume move path and the `FinishAside` path through one helper that picks between trashing and deleting. The header comment of the trash function and the copier's description need updating to match.

The test should run the two-of-one-name move both within the home volume and onto a second volume when one exists, starting with an "old" item already in the destination. It should check that two file-exists questions were asked and that the destination holds only "from b" with nothing left set aside. It should also check that both sources are gone and that the right trash holds "from a" alone. That entry should be named after the item and record the absolute path for the home Trash and the mount-relative path on the other volume. "old" should appear nowhere.